Loading a sound file checks the path with a file-info lookup and only afterwards opens it by name. If the path is swapped for a pipe or folder between the check and the open, the open can block or misbehave. The sound loader should refuse anything that is not a regular file at the moment it opens it, the same way the project's bounded file reader already does. Its existing messages ("does not exist", "not a file", "cannot be read") should stay.

Today `Load` builds a `QFileInfo`, reports "does not exist" or `NotAFile` from it, then calls `QFile::open` on the path. That check and the open are two separate lookups by name, so what gets opened need not be what was checked. `RegularFile::Read` in the common code already does this properly: it stats, opens with `O_NONBLOCK`, and fstats the descriptor. It returns bytes, though, and a decoder has to stream the file rather than take it whole. So I am pulling that opening step out into a `RegularFile::Open` that returns the descriptor, size, problem and reason, with `Read` built on top of it. `Load` then hands the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, and if that fails I close it myself.

For messages, `NotRegular` maps to `NotAFile`. For any other failure I ask `QFileInfo::exists` only to choose between "does not exist" and "cannot be read" with the strerror reason, so that lookup no longer decides what gets opened. The old `SystemFailure` helper goes away. Tests should cover a missing path, a directory, a FIFO (it must return an error and not block), an unreadable file, and a normal load, and should check that the descriptor is closed on every failure path.